The line-end spelling ("\r\n", "\n", or nothing) is written out by hand in several places: the text's range and whole-text exports, the Qt clipboard data, the Windows clipboard rendering, and the Enter key handling. Every copy has to agree with how line-end sizes are counted. The two clipboard paths also each repeat the same line-by-line copy into a UTF-16 buffer. There should be one definition of how a line end reads and one way to write the whole text as UTF-16 into a buffer of the right size. Then the clipboards, the exports and the length accounting cannot drift apart.

Right now `Text`, `Utf8` and `Utf16` each choose the line-end characters with their own ternary. `EndUnits` counts 2, 1 or 0 separately. The Qt clipboard and the Windows clipboard each have their own `ForEachLine` lambda that appends lines and ends into a preallocated buffer. If a new `LineEnd` kind were added, or one spelling changed, `EndUnits` could disagree with what gets written. The buffers are sized from `Length()`, so that disagreement would mean overruns or garbage. I'll make a constexpr `EndText` returning a `u16string_view` and define `EndUnits` as its size, so the count and the characters come from one place. The Enter key can insert `EndText(LineEnd::CrLf)` too.

For whole-text output I'll add `WriteUtf16(char16_t*)`, which copies lines and ends into a caller buffer that has room for `Length()` units. `Utf16` becomes a string of `length_` units filled by it. The Qt path builds an uninitialized `QString` of `Length()` and writes into it. The Windows path writes and then puts the terminator at `Length()`, because the writer returns nothing. `Utf8` encodes `EndText` through `AppendAsUtf8`, which is fine for the ASCII ends. A test should check that `Utf16`'s size equals `Length()` and that CrLf, Lf and final-no-end texts round-trip exactly.